The Unicode path test builds its whole path in one constructor call, so it never checks what happens when appending to a file reference fails partway because memory runs out. A partial path can name a different file. The test should prove that a path which could not take a part names no file at all.

Right now the test sweeps allocation failures over an OBSysFileRef made from the complete UTF-16 string, so only the constructor's handling is checked. OBSysFileRef::Append converts UTF-8 text into a wide path without checking that every character went in. AppendPathText returns nothing at all. Under low memory, the path can end with only the root, or with a cut-off name. That names another file, such as the directory itself, rather than no file.

I am making the file reference stop naming anything once an append falls short. The test must build the path the way callers do: start empty, append root as narrow text, then append the wide tail. Every allocation in both appends is then swept. The key edge case is the second append failing after the first succeeded. The root must not survive on its own. So the assertions stay as they are: the length is zero or root plus 9, and PathOf equals the expected path or nothing.